The judgement of whether the program's own time behind its timer fell on a contended machine is too quick to say yes. Any run delay at all for the main thread, any other thread waiting for a processor, or a single look with more runnable tasks than processors marks the interval contended. On an ordinary machine that is nearly always so, and it blurs the line between "the program's own work" and "work slowed by a busy machine". Contention should be claimed only when the waiting or the crowding is substantial and sustained, so that the verdict still tells the two cases apart.

Today `ownIn` sets `out.contended` inside its loop over looks. The first look inside the interval where `b.running > onlineCpus`, or `delayNs > 0`, or `b.othersWaitedNs > 0` settles it. So 0.1 ms of run delay against 9.9 ms of running is enough, and so is one crowded look among ten. Another thread of the program waiting for a processor counts too, even though that says nothing about the main thread's own work. This is a latch on the first trace of any of these, not a measure of any of them.

I want two measures instead. The first is the fraction of looks inside the interval that saw more runnable tasks than online processors. It counts only when it reaches half or more: `2 * crowded >= looksInside`. The second is the main thread's own wait for a processor set against its run time. It counts when the wait is a quarter as long or longer: `4 * waited >= ran`. The run delay can be spread over each interval by `share`, exactly like `ran`. So `waited` can accumulate alongside it, and the ratio is fair across partial intervals at the edges. The decision moves after the loop, once `looksInside`, `crowded`, `ran` and `waited` are complete. I keep `waited > 0` in the condition so that an interval with no run time and no wait is not called contended. I drop the others-waited term. The Own comment in the header needs rewording to match the new rule.

One alternative the code suggests is keeping the latch and adding a floor on `delayNs`. But any absolute floor depends on the look spacing, while a ratio to run time does not. Averaging `b.running` over the looks would also work. Counting crowded looks is simpler, though, and reads plainly as "most of the time".

Edge cases: with no looks inside, `looksInside` is zero, and the guard keeps the crowded test from passing on 0 >= 0. The thresholds are inclusive, so exactly half and exactly a quarter count.

The test needs a way to state the number of runnable tasks per look. I extend the look format with an optional field after the others' run delay, defaulting to 2. The harness writes it into a `loadavg` file, where the sampler presumably reads the running count. That still needs a check, and so does whether 4 exceeds the CPU count the test passes and 2 does not. The two rows with a lock holder waiting for a processor now expect not contended, since the holder's wait no longer counts. The existing "runnable" row keeps true: it waits four times as long as it runs.

New rows should pin down both boundaries. Work running 8 and waiting 2 per look sits exactly at a quarter and is contended; 8.5 against 1.5 is not. A quiet machine with 9.9 against 0.1 is not contended. The runnable count rising to 4 from the seventh look onward is contended, and rising from the eighth is not. Which count lands exactly on half depends on how the looks inside are counted against eleven samples, so I will confirm it when running.